When a large photo is cut down for a small screen, thin lines in the window's background colour show up inside the puzzle after shuffling. The picture area copied into the window stops short of the grid's last frame lines. The board should be filled with picture pixels right up to that frame, with no seams.

Today copyPictureArea copies only pictureArea(). That is BoardLeft/BoardTop and W/H, each divided by TwipsX/TwipsY and rounded separately. The grid, however, places its last lines at the corner plus the rounded size in twips, divided by the piece count and multiplied back. When W/H is fractional, that edge can round to a pixel past x + w. The last places reach that column or row, which still holds the window's colour, and shuffling spreads it across the board as stray lines. Rounding W up, or widening pictureArea itself, would change every other user of pictureArea, such as the fill and exchange code. So I'll add a separate framedArea() that computes the edge the way the grid does and takes the max with the rounded area. It never shrinks, and copyPictureArea uses it.

The source picture must also have that extra pixel, so keptPart in Form1 grows by one on each axis. A test should pick a screen and photo where framedArea is wider than pictureArea, shuffle with a fixed seed, and count window-coloured pixels inside framedArea. That count should be zero.